Each heuristic takes a plain string view and checks UTF-8 validity locally before running regexes. One builds a checked wrapper for all its patterns, while others check on every search. Validity should be established once, at the boundary, and carried by the argument type. Heuristics should then neither repeat the check nor risk skipping it.

Right now sanitizer_score takes a std::string_view and builds a regex::Utf8Text from it. That constructor throws InternalFault if the bytes are not valid UTF-8. The wrapper is built once so the injection patterns reuse one check. The numeric checker does the same through its member, and the step splitting and freshness scoring take raw views. So whether validation happens once, per search, or in some ad hoc spot depends on each caller. I want text::Utf8Text to be the parameter type everywhere, so the proof of validity travels with the value. The regex one goes away, and Regex gains overloads over the new type.

In this function the change means taking text::Utf8Text by value and passing it straight to is_match. The local wrapper and its comment go. By-value is probably fine since the type likely just wraps a view, but that still needs a look. Callers must now build the checked text, and the place that builds it should still reject invalid bytes. Tests should pin down that invalid input is still rejected at construction, not silently scored. They should also confirm that scores and categories are unchanged for valid input.